Resolving a path component in an APFS directory today scans every directory record of the parent and decodes each name to compare it. On large directories each lookup does far more work than it needs to. Looking up one name should search the B-tree directly, keyed by the name hash on hashed volumes, and should still give the same results as listing does.

At present the only directory-record name helper is decode_drec_name. It builds a std::string from a key and is the only way to match a name, so every lookup decodes every record of the parent. Hashed keys (j_drec_hashed_key_t) carry a 22-bit hash of the name. If I can compute that hash for the target, a key comparator can narrow the B-tree search to the few records that share it. Then an in-place check, drec_name_is, can confirm the match without allocating. The hash is the complement of a CRC-32C over the NFD, case-folded UTF-32 code points. I have no Unicode tables, so I hash only ASCII names. ASCII is its own NFD and folds by lower-casing. Any other name gets no hash, and the caller probably falls back to a scan.

drec_name_is has to agree exactly with decode_drec_name. The NUL terminator may be present or absent. Invalid UTF-8 has to compare as its lossy replacement, the way a listing shows it. A length that runs past the end of the key has to be false, never an error. The volume also has to carry a case-insensitivity flag so FsTree knows whether to fold. Tests should pin down hashes that macOS actually wrote in fixture volumes, case-sensitive versus folded hashing of "Dir1", a non-ASCII name returning none, and each drec_name_is edge case.